The photo thumbnail loader code puts opening braces at the end of the line for loops, try/catch blocks, structs and classes. The rest of the project puts them on their own line. The loader should match the project's brace style so it reads consistently and diffs stay clean.

Today PhotoThumbnailLoader::Run walks work.photos and checks shared->stop before and after each thumbnail. It calls the maker and catches std::exception to fall back to an empty DG::NativeIcon. All of that uses same-line braces. The header does the same for PhotoWork, PhotoWorkList, FinishedThumbnail, the loader class and its private Shared struct. Nothing is wrong in behaviour. The issue is only that this code probably departs from the brace convention used elsewhere, which makes it stand out and invites noisy reformatting later.

I am moving each opening brace onto its own line, and splitting "} catch" so the catch begins on a fresh line. I am not touching any statement, condition or member. Running a formatter over the whole tree is an option, but it could sweep in unrelated files, so I keep to the loader's source and header. Other parts of the source file probably need the same treatment, and I will check them. Because the change is whitespace only, the existing loader tests should pass unchanged, and no new test is needed beyond confirming a clean build.